Battles have no working clock: the game always reports that no battle is running, the player's cast gauge stays at zero, cancelling a cast does nothing, and turn meters and cast gauges never advance. Battles need real timing so turns and spell casts actually progress and can be cancelled.

Right now this header only holds inline stubs. battleOn returns false, playerCastGauge returns 0, and cancelPlayerCast and battleClockTick do nothing. Any caller that gates on a battle running, such as the right-click "詠唱をキャンセル" entry or the main tick loop, therefore never sees a battle. The stub comment already states the plan: the clock should say whether a battle runs, own the player's cast gauge, and step the turn meters and cast gauges every 200 ms.

I will turn the stubs into declarations and put the bodies in a source file, because they need Game's full definition and this header only forward-declares it. battleClockTick should run once per main tick. It advances the gauges every time and hands off to TurnTick only every 200 ms, so I am exposing GaugeTick and TurnTick separately. Casts also need an entry point for the player and one for an enemy slot, each taking a card and a target. cancelPlayerCast must drop only the player's cast and leave enemy gauges alone. It should be harmless when nothing is casting. Tests should check that the turn meters step only on the 200 ms boundary, that gauges move every tick, and that a cancelled cast brings playerCastGauge back to its idle value. Existing callers probably still compile, but the new source file has to be added to the build.